The outlier-repair passes on the depth frame (re-confirming fly pixels along edges, dilating flags, and repairing negative-correlation pixels) spend most of their time walking the flag image pixel by pixel inside the region of interest. Flagged pixels are usually sparse, so almost every pixel visited is skipped after one test, and on large frames these passes are a noticeable cost. I want these scans to get much faster on typical sparse flag maps while producing exactly the same flags and depth output as today, for any region width and position.

Today each of ReConfirmOutliersForEdge, FlagDilate and RepairOutliers loops over every x from f.rs.sXL to f.rs.sXR in each row of its band and reads f.pstFlag[i].ucFlagValue one pixel at a time. The first and third loops `continue` at once when FLAG_BIT_FLY_PIXEL or FLAG_BIT_CORR_NEGATIVE is not set. FlagDilate reads the flag, notes whether the fly bit is set, and clears kClassBits before it does anything else. When hits are rare, the cost is all in these cheap per-pixel rejects.

My plan is to test eight adjacent flags at once. I load 8 bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and AND it with the wanted bit repeated into every byte (0x0101010101010101 times the bit). The mask is the same byte in every lane, so byte order does not matter. This only holds if FLAG_PIXEL is a single byte, so I want to confirm that and add a static_assert. I also need to check that <cstring> is included. A group is skipped only when x + 7 <= f.rs.sXR, so the load never reads past the region's right edge. A partial group at the end of a row drops through to the existing per-pixel code. Because the inner loop adds one, a fast-path hit advances x by 7 and then continues, for eight pixels in total.

FlagDilate needs more care, because the pixels it skips still have side effects. When none of the eight has the fly bit, I clear kClassBits across the word and write it back. This is only correct if, for a non-fly pixel, the per-pixel path does nothing beyond clearing those class bits. I still need to read the rest of that loop body to confirm it. I also need to confirm whether the loop writes neighbouring flags or reads flags it has already modified, since the bulk write changes bytes ahead of the current x earlier than the per-pixel path would. I am choosing this approach over SIMD intrinsics or a precomputed list of flagged pixels. It keeps the loops in their current shape, works on any target, and needs no extra buffers.

A test should compare output with and without the fast path. It should use random sparse and dense flag maps and region widths that are not multiples of eight. It should use sXL offsets that leave the 8-byte groups unaligned, and set bits in the last one to seven columns of a row. It should also mix other flag bits into unflagged pixels, to check that only kClassBits are cleared and everything else survives.